The symbol file reader promises that text bytes which are not valid code page 949 come back byte-for-byte unchanged after decoding and re-encoding. That promise forces texts to stay opaque bytes. Texts should be handled as real code page 949 text, without guaranteeing that invalid bytes survive.

The UndecodableBytesRoundTripUnchanged test builds a file with the fixed header bytes and the length-prefixed "CDataObject" name. It then appends a record whose text contains 0x80 and 0xFF, which cannot be decoded as code page 949. It requires decodeSymbolFile to report SymbolFileDecodeStatus::Ok and encode to reproduce the input exactly. Once texts are treated as genuine code page 949 text, that guarantee no longer holds. Invalid sequences probably end up rejected or changed, so the expectation is obsolete rather than something to adjust.

I drop this test. I keep TextsAreCodePage949WithLengthPrefixesAndReadBackEqual, which still pins the real contract: valid code page 949 texts carry length prefixes and read back equal. The wide count form test stays too. What the decoder now does with invalid bytes probably deserves its own test once that behaviour is settled in the decoding code, which still needs a look.